When a file stores the SIG journal under a name other than the one the program gives it, the journal stops answering to its French and English names. Imports that name it in either language miss it, and a new journal can take one of those names. The SIG journal should be known by all its language names, whatever the file stores.

Today velNamesSigJournal checks a small table of stored and English pairs, and it accepts a pair only when sig->getStoredName() equals that pair's stored text. A SIG journal saved under another name therefore answers only to its own stored and shown names. velKnownNames, which probably feeds the name-clash checks behind nameTaken, lists only the page's names and the translations of its stored name. So nothing stops a second journal from being called "Journal des Soldes Significatifs de Gestion" or its English form.

I want one public source for these names, declared in this header. I build it from velTranslateEveryLanguage of the program's stored name, then add the stored and English literals so matching still works when no catalogue gives the translation. I skip entries already present. velNamesSigJournal then compares the text with every entry, with no stored-name condition. velKnownNames appends the list when page.isSIG().

Tests should rename the SIG journal in the file and check two things: an import naming it in English or French still reaches it, and creating a journal with either name is refused.